Several widget tests check state through accessors that exist only for the tests. The busy button's indicator is read through `indicator()`, and the Return router is asked `claims()` about a line edit, even after that edit has been deleted. These tests confirm bookkeeping rather than what the user sees or what pressing Return does, and they keep test-only surface on the widgets.

I want the busy button and Return-routing tests, and the logo sheet test that looks at the fetch button's indicator, to observe the same things a user would. Two questions matter most. Is the busy indicator shown or hidden? Does pressing Return run the right action?

Today the BusyButton test checks `button.indicator()->isHidden()` around `setBusy`. The ReturnRouter test claims a fresh QLineEdit, asserts `router.claims(gone)`, deletes it, and then asserts `claims(gone)` is false. That last check asks about an address that no longer refers to a live object. It only shows that some table lost an entry. It does not show that a later field living at the same address gets its own behaviour rather than inheriting the old one, which is the failure that would actually hurt. The logo sheet test reaches for the fetch button's indicator through the same accessor.

For the indicator, I will look up the widget from the outside through a small shared test helper. Both the BusyButton test and the logo sheet test will include and use it, so neither depends on the button exposing its internals. For the router, I will test behaviour directly. Pressing Return in a field claimed without an action should leave `adds` at 2, because a bare claim means Return does nothing there. Then I keep the dead address and create QLineEdits under the form until one lands at that address, claim it with an action that bumps `tags`, and press Return. `tags` should reach 2 and `adds` should stay at 2, which proves the new field is not mistaken for the deleted one.

The main edge case is that the allocator may never hand the address back, for example under a sanitizer that quarantines freed memory. So the loop stops after 16 attempts and uses the last field either way. In the worst case the test still checks that a freshly claimed field takes Return. The fields sit in a vector of `unique_ptr`s declared after the form, so they are destroyed before their parent. Qt unhooks a child deleted that way cleanly. This needs `<vector>`.